Lookups by caseless name currently go through ordered maps. This covers the INF sections, keys and held entries, folder listings, installed destinations and group captions. Nothing relies on that order, yet every lookup pays for string comparisons down a tree. Case-insensitive name lookups should be fast hash lookups and written one consistent way across the checker. Every name should still resolve exactly as it does now.

Today InfText keeps firstSection, InfSection keeps firstKey and HeldSection keeps entries, all as std::map keyed by a caseless name. Each use spells out the full map and iterator types. The same pattern repeats in ListFolder, PackageFolder::listings, Check::installed and the captions map in the group check. Every lookup feeds CaselessName or Folded and only calls find or operator[]. Nowhere do I see code walking these maps in order, so std::unordered_map keyed by the same strings fits. I'll add a NameIndex<T> alias in the INF text header, beside the structures that use it. That gives one name for "a caseless name and what it names, the first holder kept". The header that defines PackageFolder then includes it. `auto` replaces the long iterator types. I'm keeping `held` as a std::map for now. Its key is the section name as passed in, not the caseless form, so it doesn't fit the alias's meaning.

While there, the native FindInFolder lists a folder afresh on every call. I'll replace it with FindInPackage, which takes the PackageFolder. Natively it goes through FindElement, so the cached listing and the UTF-8 retry apply. The Windows version keeps using FindFirstFileA on package->path. Callers of FindInFolder still need a look. I'll also check that any code that iterates these maps, probably reports, doesn't rely on sorted output. Tests should pin down that first-of-name still wins for duplicate sections, keys and captions, and that case-only differences still match.